Expression filters on a data cursor cannot do their own work today. The cursor gives them no way to read a record's bytes, walk an index range, count the entries an index holds, get the table's live record count, or get at the table's text-search settings. There is also no way to give an active expression filter a new condition without dropping it and adding it again. We need cursor-level access points that a filter can use while the record sets are built, plus an in-place replacement of a filter's condition. That lets expression and text-search filters narrow records cheaply through indexes.

At present the cursor keeps a list of filters behind TFilterHandle, with add, activate, deactivate and drop. UpdateSetsForRecord refreshes the visible set for one record. Nothing in the public surface lets a filter object reach the table's indexes or the raw data file. An expression filter that wants to turn "field between a and b" into an index walk has nothing to call, and changing a filter's condition means dropping it and re-adding it. That loses the handle and rebuilds everything.

I am adding a small block of methods meant for filters, implemented in a separate scans source. RunFilterStep wraps work in one navigation operation, so a filter compiled outside set building, for example one that counts a range to pick a plan, still gets the change check, the read lock and re-positioning. IndexKeys exposes the key layout of an index slot. IndexRange returns a TIndexSpan of 1-based ordinals with first/last/total. Count is zero when last is below first. Each bound takes its own byte length and strictness, and a null bound is open, which covers prefix and half-open ranges. CollectIndexEntries fills a TRecordsBitmap from an ordinal span. IndexKeepsCounts tells whether Count is cheap, and LiveRecordCount gives the denominator for selectivity. ReadRecordForFilter returns the raw record, or null for a deleted slot, from a member buffer, filter_record_. It is valid only until the next call, and a read-ahead run defaults to kReadAheadAll because filters scan sequentially. I return a pointer rather than copying into the caller so that full scans stay cheap. The header includes the expression token header because the replacement method takes a TExpTokenPtr, and TTextSearch is only forward-declared.

Text search settings come from a settings page. I read them once and keep them in text_search_, a shared_ptr to const so a compiled filter can share it. ReleaseNavigation must reset it alongside clearing filters_, so a reopened cursor does not keep stale settings. A malformed page raises 8965.

ReplaceFilterExpression looks up the slot, dynamic_casts the filter to TExpressionFilter, and raises FICHA_NOSUCHFILTER (10050) when the entry is inactive or is not an expression filter. Replacing an inactive filter could be allowed, but the comment promises compile-and-evaluate at once, and that only makes sense for a filter that affects the visible set. After the replacement it calls AfterFilterChange, so the sets go stale and the cursor re-positions just as it does on activation. The ExpressionFilter and TextSearch sides, and the column resolver that reads blobs through OpenBlob on a scratch copy, live in other files.

Tests should pin several behaviours. Replacing the expression on an active expression filter changes the visible records without the handle changing. Replacing on an inactive or non-expression filter raises 10050. IndexRange gives an empty span for inverted bounds and excludes equal keys under strict bounds. Null bounds cover the whole index, and total matches the entry count. ReadRecordForFilter returns null for deleted records. Closing and reopening the cursor re-reads changed text-index settings.